When the reader starts without a scale given and at no zoom, it takes its scale from the desktop's Xft.dpi once, at startup. If the user then picks another scale in the desktop settings, the running reader keeps drawing at the old one until restarted. It should notice the new Xft.dpi and draw everything again at the new scale in the same window, which keeps its size on the desktop, including going back to scale 1 at 96 dpi.

Today X11Screen::open settles the scale once. An explicit options.scale wins; otherwise, at zoom 1, it calls resourceScale(), which parses XResourceManagerString. That string is the copy Xlib cached when the connection opened, so even re-reading it later would not see a change. Nothing listens for the settings daemon rewriting the RESOURCE_MANAGER property on the root window.

I only follow the desktop when nothing overrode it, meaning no scale was given and zoom_ is 1. I record that in followsResources_ and, only then, select PropertyChangeMask on the root. That requires root_ to be set before the scale logic, so I move the DefaultScreen/RootWindow lookup up. In handleEvent, a PropertyNotify on root_ for XA_RESOURCE_MANAGER calls a new followResourceScale(); XA_RESOURCE_MANAGER probably needs Xatom.h, which I still need to check is included. resourceScale() must read the property from the root window itself rather than the cached string, so I rewrite it instead of keeping the current body. Re-running the startup path is not an option, since setScale is meant for before the first allocate. So Screen gets changeScale, which sets the scale, keeps the framebuffer at the given device size and derives the logical size via LogicalPixel, clamped to at least 1. The sink then lays out and paints again.

The test should open a 400x300 reader and merge Xft.dpi 192 with xrdb. It then expects the log line "scale 2 from Xft.dpi: screen 200x150 device 400x300", a command bar drawn twice as tall, and an unchanged 400x300 window. Merging 96 afterwards should give scale 1 with screen 400x300.